The payslip comparison window works out by itself everything it tells the user: the rows of the official-versus-computed table, the "after this change this line agrees" hints, the verdict sentence with its likely causes, and the problems with typed official amounts. All of that wording and logic is tied to Qt strings inside the window, so none of it can be tested without the GUI or reused elsewhere. I want the comparison report to be produced outside the window, with the same texts and behaviour, so the window and the official-lines table only display it.

Today PayslipWindow::showLines builds Qt ComparisonRow values through a local comparisonRows or receiptRows helper. It then walks the rows and, for each one that differs and has a non-empty code, appends agreeingHint(code) to the explanation on a new line. agreeingHint gathers the describeChange text of every cause in causes_ whose difieren list does not contain that code. It joins them with "; o " and ends with "coincide esta línea.". showCauses chooses between fixed Spanish sentences. With no check it asks for the official amounts. On a full match it says everything agrees. Otherwise it counts differing lines, singular or plural. When there are no causes it adds kNothingExplains. It lists only the causes that explainsAll when the first cause does, or all of them otherwise. On a match it also appends a note when some total differs. The official-lines table separately validates each typed row into "Fila N:" problems.

The cause is that this is domain logic written against QString. It belongs with the payslip code that already produces Suggestion, describe and describeChange, and which works in std::string. I would rather not move the Qt helpers somewhere shared, because that keeps Qt as a dependency of the logic. A second copy in plain C++ would also let the two drift apart. So I'll give the payslip library a comparison report module. It holds std::string rows, the row builders, and a verdict function that returns the sentence plus the list of cause texts. The typed-lines reader lives there too. The window only converts with a small fromStd helper.

The hint needs causes and the catalogue, so comparisonRows takes causes_ and computed_->scale->catalogue and attaches the hint itself. printedText has never carried hints, since they were added only in showLines. There I'll pass an empty cause list, which keeps the printed table as it is. The "no check yet" sentence still has to be shown by the window, so it becomes a string_view constant in the library, converted with fromUtf8 and an explicit qsizetype length, the same way kNothingExplains is handled now. Everything else in the verdict, including the totals-differ note, has to come from verdictOf. Otherwise that note is lost.

Edge cases worth keeping exact are these. The hint applies only to rows that differ and have a code. A cause that lists the code in difieren contributes nothing, and with no remaining causes there is no hint and no stray newline. The newline goes in only when an explanation already exists. On a match with all totals equal the verdict has no extra note. With causes_ empty, the library's verdict has to include the "nothing explains" text among its causes. Non-ASCII text such as "línea" has to survive the std::string round trip. QString::fromStdString reads UTF-8, so the library must emit UTF-8.

Other things also have to change. The agreeingHint declaration leaves the window header. The comparison_rows.h and suggestion_text.h includes give way to the new header. The official-lines table hands its code and amount cells to the shared reader as string pairs and copies back lines and problems. That reader must still skip rows with an empty amount, report a missing code, and report an unreadable amount with the quoted text and the regional decimal separator. The pasted-rows warning stays in the table. Whether the old local comparison_rows files can now be deleted still needs a look.

Tests should pin down the report without Qt. That means the row cells and differs flag for a matching and a differing line, and the exact hint sentence with one and with two causes joined by "; o ". The verdict should be checked for the singular, plural and full-match wording, including the totals note. The causes list should be checked when one cause explains everything and when none does. The typed-lines reader should be checked for the "Fila N:" messages.